The drive link lets the host only start programs and read back results. Nothing can halt a program already running. A test with the simulated drive also has no way to act the part of a person at the bench: turning or holding the motor shaft, setting the analogue reference voltage, or reading where the shaft is. We need both abilities so tuning and wizard flows can be tested realistically. Real links should stay unaffected.

Today the DriveLink interface offers writes, reads, StartProgram, GetAxisOn, UploadLog, ExecuteString and GetLastErrorText, and nothing else. A running program can only end on its own. The simulated drive also worked from a precomputed plan with fixed result times, so there was nothing physical for a hand to push against. Now that the simulated drive steps a real motor model period by period, a test can meaningfully turn the shaft against the motor's torque or change the analogue input. The host also needs an abort path. I add a pure virtual StopProgram to DriveLink, documented as turning the power stage off and not writing the program's results. Every implementer then has to provide it. The simulated drive does, and the offline and test fakes elsewhere need small stubs; the fake that counts stops is handy for host-side tests.

For the bench, I keep the extra surface out of DriveLink proper by adding a separate Bench interface. It has TurnShaft over a span of drive-time milliseconds, so it needs std::int64_t and therefore <cstdint>. It also has ReleaseShaft, SetAnalogueInput and ShaftDegrees. DriveLink gets a non-pure GetBench returning null by default, so a real link needs no change, and the simulated drive returns itself. Tests should pin down the following. StopProgram drops the axis and leaves the program's results unwritten. A turned shaft stays held until it is released. ShaftDegrees follows the turn, and GetBench is null on links that do not override it.